Creating a session on a connection accepts anything today. That includes a closed connection, an acknowledge mode beyond the client-individual mode, and the transacted acknowledge mode on a non-transacted session. Such calls should fail at once with a clear illegal-state or illegal-argument error, so callers do not get sessions that misbehave later.

TZQConnection::CreateSession hands its arguments straight to TZQSession::Create. It never checks FClosed, so a session can be built on a connection that Close has already shut. It also takes any uint8_t as the acknowledge mode. The worst case is AcknowledgeModeTransacted paired with Transacted false. Such a session would probably send at once what the application means to commit, and that is wrong in a quiet way. I'd rather refuse that pairing outright than guess which of the two arguments the caller meant.

I check in this order: closed state first with EIllegalStateException "Connection is closed.", then the mode upper bound against AcknowledgeModeClientIndividual, then the transacted mismatch. Each of the last two throws EIllegalArgumentException. The IConnection declaration should document these throws. The one-argument overload derives Transacted from the mode, so it probably stays valid, but it needs a look. Tests should cover each rejection and its exception type, CreateSession after Close, and that Transacted true with a non-transacted mode is still allowed.